Each video frame that is decoded and uploaded allocates fresh GL planes, and when the frame expires those planes are thrown away. Every frame of every run therefore pays for new texture storage. A file's later frames should reuse the planes of its expired frames, up to a bounded amount of memory, and each file should keep its reuse separate from other files.

Right now every frame goes through Nv12Texture::upload, which creates new luma and chroma planes each time. The buffer has no place to hold the planes of frames it no longer needs. A pool that keeps expired planes is the cure, but the question is where it lives. A loader, and the source it creates, only lasts for one run, so a pool kept there would be lost between runs. I'll give it to SimplerTextureBuffer, one per file. The buffer creates the pool in its constructor with a byte cap, exposes it through getPlanePool, and TextureLoader passes it to each new source through a virtual uploadInto on SimplerFrameSource. That method does nothing by default, so fake sources don't have to handle it. SimplerFrameReader still falls back to a plain upload when it has no pool.

For tests, I need to check three things. Both runs of one file must get the same pool, and different files must get different pools. The reader must reuse a released frame's luma texture name for the next frame and still put the correct picture in it.